Windows whose templates define menu items get no working menu at runtime. Choosing an item, or pressing its shortcut such as Ctrl+O, should raise that item's event. The program should also be able to read and write the item's properties, such as its caption or a boolean flag, the same way it does for other units. An unknown item ID should raise the usual "unit missing" runtime error. Without this, menu-driven programs cannot work.

Right now ReadProperty and WriteProperty always go through UnitFor, which looks up a Unit on the window. Menu items are not Units. They live in a MenuBarModel that the WindowObject builds from template_.menu and hands out through menu(). So a property access on a menu item ID would fail, or hit the wrong path. The simplest fix is to check first, with IsMenuItemId, and send menu item IDs to the window's MenuBarModel through GetItemProperty and SetItemProperty. I could give each item a Unit instead, but that would mean pretending items have geometry and fonts, which the later code in these functions assumes. Branching early keeps that code untouched.

For errors, I need a small helper that finds the window and returns its menu. If the window is missing, it raises kUnitWindowNotLoaded. If the window has no menu (menu() returns nullptr when the template has none) or the menu lacks the item, it raises errors::kMissingUnit. That matches the text the test expects, "指定窗口或窗口组件不存在或尚未载入". I still need to check that HasItem covers both top-level menus and sub-items. The test should press Ctrl+O on the active window and see kOpenItem's kOwnFirst event. It should read the caption, write property 1 as true and read it back, and check the runtime error for an unknown item ID.